Several tests that check a slow service never holds the window or page each carry their own copy of the same timer-counting loop. They should share one helper in the test-support header, so the check reads the same in every test and stays in one place.

Today four tests, for the blog at start, the update check, the news fetch and the category refresh, each set up a local QTimer. Its timeout lambda bumps a counter only while the request is still waiting, and QTest::qWaitFor then waits for ten ticks within a timeout. Only the interval, the waiting predicate and the timeout differ between them, at 20 or 50 ms and NotHeldMs or 20000. I am declaring one function in the TestSupport namespace that takes a std::function<bool()> predicate, the interval and the timeout, with `enough` defaulting to 10. It returns the tick count rather than a bool, so each caller can write EXPECT_GE(..., 10) and the count appears in the failure message.

The header needs <functional>. The implementation file needs QTimer and qtestsupport_core.h. The per-test QTimer includes can go. In the news test the tick timer used to start before Timer1Timer. Now counting starts only after the fetch begins, which I think is fine because ticks are counted only while fetching() holds. The category test likewise starts counting after its click.